When reading a media segment whose track fragments have no decode time box, a track that is missing from the start times given for the segment makes the reader fail, even though the fragment-base decision for the same case just assumes 0. The rules for where a fragment's samples start in time, and where its data starts in the file, are written out three times and already disagree on this. The reader should treat such a track as starting at 0, and one set of rules should decide timing and data placement everywhere, so that the base decision and the sample tables always agree.

Three places in this reader work out one or both of two facts about a track fragment. `decideFragmentBase` predicts the time at which `addMovieFragment` will start a track's samples, so it can pick the earliest first decode time. `skippedFragmentEnd` finds where a fragment's data starts and ends without reading its samples. `addMovieFragment` does both for real. Between them they carry two copies of each set of rules: the decode time box wins; otherwise the track's samples continue from where they ended earlier in the segment; otherwise the start given for the track, else 0. For data, the header's base data offset wins; otherwise the moof's first byte for the first track fragment or with default-base-is-moof; otherwise the end of the previous track fragment's data.

The copies differ on one point. When a track's table is empty, `addMovieFragment` calls `startTimes->at(trackId)` whenever `startTimes` is non-null. That probably throws for a track missing from the map. `decideFragmentBase` checks `count` first and falls back to 0. So the prediction says 0 and the real read fails. More broadly, the comment in `decideFragmentBase` ("where addMovieFragment starts the track's samples") is a promise that nothing enforces. Any later edit to one copy can quietly break the base decision.

Patching the `at` call in place would fix today's failure but leave three copies to drift. I would rather pull each rule into one small free function and call it from all three places. `fragmentDecodeStart` takes the fragment, an optional pointer to the track's table, the start times and the track id. `fragmentDataBase` takes the header, the first-fragment flag, the moof offset and the previous end. Both are pure, so the agreement between prediction and reading holds by construction. The decode helper looks the track up with `find` and falls back to 0. In `addMovieFragment` the assignment then becomes unconditional: `table.nextDecodeTime` is set from the helper every time. This keeps the old behaviour when the table already holds samples and there is no decode time box, because the helper hands back `table->nextDecodeTime` unchanged. The separate "if table is empty, take the start time" branch goes away, leaving only the `firstSampleId` lookup under `table.empty()`.

I need to check the order of operations. `findFirstSampleId` runs before the helper, and the helper tests `table->empty()`. That should still mean "no samples yet", since setting `firstSampleId` adds none, but it is worth confirming what `empty()` looks at. `decideFragmentBase` passes null when the segment has no table for the track, and the helper treats null like an empty table. In `skippedFragmentEnd` and `addMovieFragment` the data base is computed once, before the run loop, as before. The run-offset logic after it is untouched.

The other places that compute fragment timing or data placement this way should also get a look. If another copy of these rules lives elsewhere in the file, it should call the helpers too. The other changes going in alongside this are unrelated tidying (a test fixture for reaching the end of a movie, a `record` helper for the wave tests, a `std::max` in the synchronizer) and need nothing from this.

A test should build a media segment whose track fragment has no decode time box and whose track is absent from the start times. It should check that reading succeeds, that the track's first sample sits at 0, and that the initialization segment's base matches what was read. A second case with a decode time box, and a third where a later fragment without one follows an earlier fragment of the same track, would pin down the other two branches. Cases with and without a base data offset and default-base-is-moof, on a second track fragment, would pin down the data placement.